The file dialog tests that drive a QFileDialog like a user are flaky on slow or busy machines. Waits for the tree view to fill, for the completion popup to get its entries, and for the dialog to close or raise its message box give up too early. Also, a message box that appears and gets answered during the key press that triggers it can be missed. That makes the test report a failure that is not real. These tests should pass reliably on a loaded machine and only fail when the dialog actually misbehaves.

ExpectColumnsShown spins the event loop until the tree view's model has expectedRows rows, but its deadline is only 5000 ms. TypeAsAUser has two gaps. First, after typing, it checks that the completer popup is visible and then presses Down t.downs times right away. The popup can show before QFileSystemModel has read the folder, so the Down presses can land on an empty or short list and the picked name comes out wrong. Second, after clicking the accept button it waits for the dialog to stop being the active modal widget, or for boxes to grow, with a 2000 ms settle deadline. It also records `before = boxes->size()` only at that moment. The answerer timer is already running during the key clicks, so a box that pops up and is answered inside a key press has already been counted. The wait then sees no growth and sits until the deadline.

So I am doing three things. I take the `before` snapshot at the start of TypeAsAUser, before the answerer is connected, so any box answered during typing counts. I raise both waits to 60000 ms. These are upper bounds on loops that stop as soon as their condition holds, so a healthy run pays nothing extra. Inside the downs branch I wait up to 30000 ms for `popup->model()->rowCount()` to reach t.downs, then assert it with a clear message, so the failure says "list never filled" and not something confusing about picked text. Polling the model's row count is the plain option. Hooking the model's signals would be more code and would still need a timeout.

One edge case: rowCount reaching t.downs only proves there are enough entries. It does not prove the right names are there, and the later checks on picked text still cover that. The settle loop stays as it is, only with the longer deadline. Callers should need no change. Whether other helpers have short hard-coded waits still needs a look.